Every time the launcher starts, the file check reads every installed file in full to compute its digest. It does this even when nothing has changed since the last run. On large installations that means gigabytes of disk reads on each start, for no gain. The check should remember which files it found correct for the installed build and skip reading them on the next start, as long as their on-disk identity has not changed. Users still need a way to force a full read of every file, and the logs should show how much was read and how much was recalled.

Today the checker thread keeps a per-run digest cache in `digests_` and shares a `CDigestMemory` with its helpers. That memory only holds what this run has read. Across starts nothing survives, so `VerifyFiles` reads everything again. The fix is to persist what a check confirmed. A `CVerifiedRecord`, written to `verified.dat` in the install folder, holds identities and CRCs. I lend it to the memory so its `Lookup` can answer from the record. The checker should not consult the record itself, because the memory already sits on every path that reads a file. I keep two records: `record_` is loaded and lent, and `next_` collects files confirmed this check. Because `next_` is rebuilt rather than patched, stale entries simply drop out.

Trust must be narrow. `LoadRecord` applies the record only when `verifyAll_` is off and the record loads cleanly. There must also be an installed manifest, and the record's build must equal `BuildOfManifest(local_.clientVersion, inputs_.localManifest)`. If any of those fails, the record is cleared and every file is read. An entry counts as known only once `Admit` finds that the manifest asks for the CRC the record holds. `Confirm` adds a file to `next_` only if the memory kept it, which means it was read while settled or was vouched for. A file that changed within the timestamp grain could otherwise keep its identity after being rewritten. The loan has to be withdrawn after `VerifyFiles` and again in the destructor, because the memory outlives the thread. I also skip loading and saving in packages-only checks, and I do not save if the check was stopped.

`Configure` must reset `record_`, `next_` and the counters. `Remember` counts recalled digests separately from digests it read, and `Run` logs those totals. Tests should cover several cases. A second check with untouched files reads nothing. A touched file, or one whose manifest CRC differs, is read. A changed manifest or client version disables the record. `SetVerifyAll` forces every read but still writes a fresh record. A stopped check leaves the old record in place.